Any circuit that the planner turns into fused blocks of two to ten qubits aborts today with "fused kernels pending". The fused-block entry point checks the block size and then stops, so real runs can only get past it by turning fusion off. I want fused blocks to actually be applied to the state vector and to agree with the dense reference. That means honouring the existing tiling and banding settings, the selected fused path, and the serial or parallel request. Results must not depend on worker count, and the three fused execution shapes must agree bit for bit.

Right now `apply_fused_block` checks that `qubits.size()` is between 2 and 10, voids every other argument, and calls `stop("fused kernels pending")`. The helpers it needs already exist in this file or can be reached from it. `fused_tile_groups` returns a `TileDecision`, and its `tiled` field is true when it finds at least two groups, with `tile` holding the count. `banded_config()` and `current_fused_path()` come from settings. The kernels themselves live under the kernels directory, so I'll include the fused context, fused kernels and index-pieces headers and pull in `<array>`.

The kernels are templated on block width K, so the runtime k has to become a compile-time value. I'll add a small `with_width` switch over the cases 2 to 10 that calls a templated lambda. Its default case repeats the unreachable-size stop. A table of function pointers would also work, but a generic lambda keeps all the shared locals captured in one place. Before dispatching I'll build the qubit masks in a fixed `std::array<std::uint64_t, 10>` so nothing is allocated per call. While doing that I'll check with KQ_CHECK that each qubit is below 64 and strictly ascending, because the shift and the kernels' index math depend on both.

Inside the width dispatch there are three shapes. When `tile.tiled` holds, I return early if `len >> k` is zero. Otherwise I build a tile context from `make_fused_context` and the tile count, then split `nblocks / tile.tile` tiles across `for_each_piece`. Each piece owns one scratch vector that all its tiles reuse, so scratch is neither shared between threads nor reallocated per tile. When the tile check fails and the top qubit is at or above `banded.min_bit`, the work goes to `fused_group_runner<K>` with `banded.groups`. Everything else takes the plain route, which builds one `FusedContext` and runs `fused_block_kernel<K>` over each block in every piece. All three shapes get the path and the `parallel` flag.

A few cases to watch. Integer division in the tiled branch assumes the tile count divides the block count evenly. `fused_tile_groups` receives `len`, so that probably holds, but I'll re-read its definition to be sure. Setting `KQ_BANDED_MIN_BIT` to 0 sends every untiled block to the banded route, and 64 effectively turns it off. `KQ_TILE_GROUPS` of 1 disables tiling, since the decision needs at least 2. Very large values for these settings must not break the run either.

Tests should run random circuits against the dense reference across a grid of these settings, with worker counts of 1 and 4 and both values of `parallel`, to a tolerance of 1e-10. Serial and parallel runs should match bit for bit, and so should the tiled, banded and plain shapes. The tests also need to inspect the permutation scratch cell. Today `perm_scratch_cached_length` only returns a length, so I'll replace it with a view that returns both the length and the storage address, letting tests tell whether the buffer was reused.